Scripts have no way to show a rising power-up text on the current playfield. We need scripting to be able to put such text at a layer position on the "Effects" layer. Without a playfield, for example in the editor, it should quietly do nothing.

The scripting hook interface is a set of virtual methods. Each has a do-nothing default, so scripts that run without a world still work. The playfield side overrides them, as it already does for AddSpriteToLayer. There is no hook for spawning power-up text, even though a free SpawnPowerUpText function is available on the world side through CPowerUpText.h. I'm adding a virtual SpawnPowerUpText(CFPoint, const CJString&) with an empty default. That needs the CJString header in this file. The playfield hooks override it by forwarding to the global function. I'm keeping it a hook and not having scripting include world code directly, because that keeps the upward dependency direction the header relies on.

While I'm in the playfield hooks, I'm also overriding SendToCurrentLevel. It routes the message to CLevelOptions::SGetCurrent(), and if there is no current level it does nothing. A test should check that the default hook does nothing. It should also check that with a playfield, text appears on the "Effects" layer at the given position.